The wave-style grid effects (Waves3D, Ripple3D, Liquid, Waves, Twirl, and the tiled WavesTiles3D and JumpTiles3D) each repeat the same setup: base grid-action initialisation, then storing a count and an amplitude and resetting the amplitude rate. Each also keeps its own copy of those fields and accessors. FlipX3D and FlipY3D are two near-copies of one algorithm that differ only in axis. Every fix has to be made in several places, and the copies can drift apart. I want each piece of this logic in one place, with what every effect draws and every public accessor left exactly as it is.

Today FlipX3D::update and FlipY3D::update each read the source vertices at grid points (1,1) and (0,0) along their axis. They treat the picture as mirrored when the high value is not greater than the low one. They then choose which edge moves and compute an offset of size minus size times cos(πt/2), plus a depth of fabs(floor(size·sin(πt)·0.25)). Finally they write four vertices. FlipY3D does the same with a, b, c, d relabelled. I check that both pick the same points: unmirrored, the edge at coordinate 0 moves, and mirrored, the edge at 1 does. The size is the high value in the first case and the low value in the second. So I can write one helper in the anonymous namespace that takes t and an axis index (0 for x, 1 for y). It builds each grid point from the coordinate along the axis and the coordinate across it, and it sets or subtracts the component chosen by the axis.

The helper has to keep the exact condition !(high > low), so that equal coordinates still count as mirrored, as they do now. Both update methods then reduce to fetching targetGrid and calling the helper when it is non-null. I also check the write order. The old code wrote both front points, then both back points. The helper writes one front and one back per pass. Every value comes from sourceVertexAt and the four target points are distinct, so the order makes no difference.

For the wave effects, the shared state is a count, an amplitude and an amplitude rate, and the tiled and non-tiled bases differ. A single plain base class would not suit both, so I use a class template over the base action. It holds _waves, _amplitude and _amplitudeRate and the four amplitude getters and setters, plus a protected initWithWaves that runs GridAction::initWithDuration and then sets the count, the amplitude, and a rate of 1. Each initWithDuration then either returns that call directly or calls it first and sets its own extra fields: position and radius for Ripple3D, the horizontal and vertical flags for Waves, and position for Twirl. I keep the existing initWithDuration signatures so callers see no difference.

Twirl counts twirls and JumpTiles3D counts jumps, and both would now keep that number in the shared _waves. So Twirl::clone and Twirl::update switch from _twirls to _waves, and JumpTiles3D does the same in its clone and update. The class declarations probably lose their own fields and accessors and derive from the template. Anything else that reads _twirls or _jumps, such as a getter for the count, still needs a look so it compiles and returns the same number.

The accessors hide ActionInterval's members of the same names, as the per-class ones did before. I keep them as plain reads and writes so nothing that adjusts the amplitude rate, such as an accelerating wrapper, behaves differently.

Tests should pin the vertices FlipX3D and FlipY3D produce at several values of t (0, 0.5, 1), both from a normal source grid and from an already mirrored one, and compare them with the values the current formulas give. For each wave effect, a test should check that initialisation leaves the amplitude as given and the rate at 1, and that a clone of Twirl or JumpTiles3D keeps its count, so the output of update matches the original.